The CSV fuzz harness source does not match the project's formatting style in two spots. One is a single-line `if` that increments a counter in the line-break counter. The other is an empty catch block spread over two lines in the fuzzer entry point. Bring both into line with the formatter so style checks pass and future diffs stay clean.

In `Breaks`, the branch for a bare `'\n'` puts `++n` on the same line as its `if`, while the `'\r'` branch beside it uses a braced block. The formatter probably wants a brace-less body on its own line when an `else` follows. In `LLVMFuzzerTestOneInput`, the `catch (const builders::ECsvError&)` after `CheckRawFile(bytes)` has an empty body split across two lines, which the style collapses to `{}`. The inner `if (i + 1 < text.size() && text[i + 1] == '\n') ++i;` keeps its single-line form, so the rule seems to apply only to an `if` that has an `else`. I will match that and not reflow it.

These are whitespace and layout edits only. The counting logic, the CRLF handling, and the rule that `ECsvError` from `CheckRawFile` is swallowed before `CheckRoundTrip` runs all stay the same. No new test is needed; the existing fuzz build and the format check should both pass.